Two test setups each repeat the full field layout of the webecho echo program, differing only in the request variable printed last. If webecho.cbl's fields change, both copies must be edited by hand and can drift apart. The layout should be defined once and shared.

WriteHome currently builds the webecho program declaration inline: name, qty, note, id, secret and upload, then an X field of size 40 holding HTTP_USER_AGENT. Another test home writes the same six fields, but ends with HTTP_REMOTE_ADDR and uses routeparams "id/name" instead of "id". Apart from those two things the declarations are copied verbatim. Because both mirror the field order of webecho.cbl, any change to that program means finding and editing every copy.

I'll put a small inline helper next to EditSettings in the shared test-home header. It returns the six fixed fields plus a trailing size-40 field whose name the caller passes in. Each caller still writes its own opening program tag with its own routeparams and closes the tag itself, so the route differences stay visible where they are used. Taking only the last variable as the parameter fits how the copies actually differ. I'm not making the sizes configurable, since nothing varies them. Because the first operand is a string literal, the helper must return std::string so that the concatenation compiles. This is a refactor, so the existing echo tests should produce byte-identical project XML and pass unchanged.